In the grid's in-place editor, Ctrl+Shift+Enter in a multi-line cell currently acts like Ctrl+Enter and inserts a line break. Only the exact Ctrl+Enter chord should break the line. Every other Enter chord should end the edit, as plain Enter does, so users get consistent and predictable keys.

The editor's key handling checks modifiers one flag at a time. ControlHeld tests only the Control bit of the current message's modifiers, so Ctrl+Shift+Enter passes that test and takes the line-break path. ShiftHeld has the same looseness for Tab. I am reading the modifiers as one whole chord instead, through CWnd::KeyChordIs, and comparing it exactly with Qt::ControlModifier for Enter and Qt::ShiftModifier for backward Tab. I prefer this to adding a "not Shift" check, because one extra check would leave Alt and Meta combinations still leaking through. The dialog peer's F1 check is moving to whole chords in the same way, and its Enter check to a whole chord that still lets Shift through.

The test for multi-line cells changes its edit-ending key from plain Return to Ctrl+Shift+Return. It should pin down that this chord ends the edit and moves editing to the next row. It should also check that the cell keeps the "a\nb" typed with Ctrl+Enter, so the chord is clearly not taken as a line break.